Pressing Insert to place a new figure in the middle of the view does not work properly for four-point figures such as a pie or chord: their points can end up outside the box they are placed in. Every registered figure class should land fully inside that box, selected.

Today, `PlaceInBox` handles `ffFourPoint` by setting points 2 and 3, which are the ray ends on the middle of the right side and the middle of the top. It then falls through to `ffTwoPoint`, which sets the box corners 0 and 1. So the rays are set while the figure still has its old box, probably an empty or default one. The new comment says the box holds the rays, so a four-point figure probably fits or projects its ray points against the current box when they are set. Set too early, they likely end up somewhere unrelated to the final box.

The fix is to set the box first and the rays after it. A fallthrough cannot give that order, because control only runs downward and `ffTwoPoint` must not pick up the ray points. So `ffFourPoint` becomes its own case that repeats the two corner assignments and then sets the rays. The two-point case keeps its corners and now ends with a plain break.

A test should cycle through every registered class, press Insert, and check several things for each one:
- every point lies within the box around the view's middle;
- the placed figure is selected;
- exactly one creation action is recorded;
- the mode returns to select;
- no reports appear.